The VM details pane lets people start a second snapshot operation while one is still copying the disk, and nothing tells the panels that a snapshot or a disk reclaim is under way, so buttons stay live and presses pile up. After reclaiming space by deleting snapshots, the timeline can still list snapshots that are gone. Private network changes made from the details pane fail without a visible message. Wanted: one snapshot operation at a time per VM, observable "working" states the panels can bind to, a refreshed timeline after reclaim, and failures shown in the error banner.

Today the details view model has a single busy counter behind `isBusy()`, and it covers every action. The snapshot timeline and the reclaim controls cannot tell from it whether their own work is running, so they cannot disable just their own buttons. Nothing stops `createSnapshot` from being called again while a previous copy is still in flight, and two copies racing on the same bundle is exactly what I want to rule out. The header comment on `updateSnapshot` says a rename failure is dropped, which is the same problem in a smaller form: the user gets no answer.

I plan to give the model two observable states with change signals: a snapshot operation is running, and a reclaim is running. I want counters rather than booleans, because the pre-update snapshot taken by the update path should share the snapshot state and may overlap with other bookkeeping. While a snapshot operation runs, further create, restore or delete requests return at once without touching the flag. I considered queueing them, but the panel disables its button while the flag is set, so a queue would only serve presses the UI already blocks. I also considered reusing `isBusy()`, but that would grey out unrelated controls. Reclaim gets the same treatment, and deleting snapshots through reclaim has to reload the timeline as well as the disk analytics.

For private networks, the topology service throws `VirtualMachineError` for an unknown network and `PlatformError` when the store cannot be written. Its delete path now writes first and keeps the network in memory if the write fails. The model's network actions should catch these and put the message in `errorMessage`, so the banner shows them, instead of letting them escape or vanish. The service now takes `VMBundleID` and `PrivateNetworkID` wrappers, so the model's member calls should take those too. Rename failures should also go to `errorMessage`, and the header comment needs to say so.

There are edge cases. An ignored second press must not emit the flag's change signal, otherwise a bound button would flicker. A delete for an unknown snapshot id that arrives while a create is running is simply ignored. The flag must clear on failure paths too, so the reset belongs in a guard and not at the end of the happy path.

Tests should check the following. Starting a create sets the flag immediately. A second create and a delete during it return without effect, and the flag stays set. After the first create finishes, the flag has changed exactly twice and the timeline holds only "First". For reclaim by deleting snapshots, the reclaim signal fires twice, the flag ends false and the timeline is empty. For networks, adding to an unknown network puts `refused("Private network not found.")` into the banner. Replacing the store folder with a file makes a delete fail: the banner shows an error, the network stays listed, and the file is removed afterwards so the fixture cleans up.